The decimal-to-extended engine depends on the compiler's native 128-bit integer, which 32-bit x86 (i386) builds lack, so the engine cannot be built or checked against the x87 there. It should build on i386 and give the same bits as on x86-64.

In `finish`, while `digits` is at least 10^18, the code takes `digits % 10`, folds that digit into the rounding remainder with `foldDigit`, then does `digits /= 10`. That depends on native `unsigned __int128` division, which i386 does not have. The other files move `UInt128` out of the extended header into a portable type with `multiply64`, `fromHalves` and a `divide` that returns quotient and remainder together, so here the modulo and the division become one `divide(digits, 10)` call. That is one division per step where there were two. The comparison with `top` and the cast of `digits` to `std::uint64_t` stay as they are, so the new type probably needs to support comparison with a 64-bit value and an explicit narrowing conversion. I still need to check both.

The rounding must not change. Each digit dropped, the half-even tie on `kept & 1`, and values just at or above 10^18 must behave exactly as before. The existing test that checks the fast paths against the exact paths, together with the x87 comparisons now enabled for i386, should pin down that the results are bit-identical across both targets.